The free functions of the ICMP echo code are named inconsistently. The shared header declares TickCount, IpHeaderSize, InternetChecksum, ParseDottedQuad, BuildEchoRequest, ReadLe16, DottedQuad, ExpectationForLastRequest and ClassifyDatagram in PascalCase. The helpers that call them, such as matchesRequest, classifyIcmp and quotesOurRequest, use camelCase. Reading the two side by side makes it hard to tell what is a type and what is a function. These functions, and their callers, comments and tests, should follow the camelCase convention. Behaviour must not change: same packets, same checksums, same output lines.

The header declares the probe's shared building blocks. There is a 32-bit millisecond tick, the IPv4 header length check and the RFC 1071 checksum. There are also the dotted-quad parser and formatter, the echo request builder, the little-endian 16-bit reader, the expectation for the last request and the datagram classifier. All of them use PascalCase. The code around them is written in camelCase: static helpers like matchesRequest, classifyIcmp, attemptEcho and probeWithSocket, and EchoEngine's methods. So a call like ProbeSystem& system = ActiveProbeSystem() stands out oddly next to the rest. Nothing is broken. The cost is readability and a convention that drifts each time someone copies a neighbour.

I am renaming the declarations in place: tickCount, ipHeaderSize, internetChecksum, parseDottedQuad, buildEchoRequest, readLe16, dottedQuad, expectationForLastRequest and classifyDatagram. I am not adding camelCase aliases or inline forwarders next to the old names. Two names for one function would keep the inconsistency alive and invite new calls to the old spelling. These are internal functions, so a clean rename across every caller is cheap. The signatures and the doc comments above each declaration do not change. Only the identifier changes.

The same pass covers related functions declared elsewhere: activeProbeSystem, openIcmpSocket, closeIcmpSocket and describeSocketFailure, plus the test helper echoReplyFor. Prose also has to change, such as the comment in sequenceOf that says a datagram is "for ClassifyDatagram to judge". SendEchoRequest is still called under that name in attemptEcho. I will check its declaration and any other callers so the build stays consistent. The comment on parseDottedQuad refers to IsIpv4Text, and whether that name should follow also needs a look. Types like EchoExpectation, EchoReply and ReplyVerdict stay PascalCase, since they are types.

The compiler is the main check, because any caller I miss fails to link or compile. The existing tests should pass unchanged apart from the renamed calls. They check the echo request layout (48 bytes, type 8, code 0, a checksum that sums to 0) and the RFC 1071 worked example giving 0x0d22. The odd-length buffer's zero padding is also checked. Those assertions are what confirm that the rename changed no behaviour.